The command-line tool has no end-to-end check for the new decimal division worksheets. A preset such as "5年 小数÷小数（商は一の位まで・あまりあり）" should print a PDF titled with 小数のわり算. Its CSV should show dividends, divisors and remainders written with their decimal points, and quotients as whole numbers. Reprinting that sheet from history should give back exactly the same problems. Asking for a diagnostic sheet of decimal division should be refused with a clear Japanese message, because diagnostic sheets do not exist for that operation yet.

The CLI test suite already covers presets, CSV output and reprinting from history for integer operations. It also has a table of refused argument combinations, each paired with the message text expected on failure. Decimal division is now an operation: other code formats problem text through FirstText and SecondText, exposes a "decimal" flag and a "diagnostic" flag on the form, and refuses diagnosis with "診断プリントは" plus the operation name plus "にはまだありません". None of that is pinned down from the command line yet. A regression could print integers instead of decimals, or silently accept --diagnostic decimal-division, and nothing would catch it.

For the refusal, I add one row to the existing data-driven table: --pdf x.pdf --diagnostic decimal-division, expecting "診断プリントは小数のわり算にはまだありません". This assumes the CLI reports the same refusal wording as the web handler, with the operation's name 小数のわり算. I still need to check that the CLI's diagnostic path calls the same guard, HasDiagnosticSheets.

For output, I prefer checking an arithmetic invariant to hardcoding rows, since presets draw random problems. The test runs the preset with --answers after and a CSV, and expects a header plus 12 problem rows. Each row must carry "decimal-division" as its operation key. The divisor must start with "0.", the quotient must have no point, and the remainder must start with "0.". That matches this preset, where the divisor is a tenth and the remainder sits at the dividend's tenths place. Converting to tenths with qRound avoids floating-point trouble: divisor × quotient + remainder must equal the dividend, as in 74 = 3 × 24 + 2 for 7.4 ÷ 0.3.

Finally, the test takes the newest history entry's Id and reprints it with --history-pdf and --csv. The reprinted CSV lines must equal the originals, header included. That shows decimal settings survive the history round trip and the same problems come back. I also check that the PDF text contains 小数のわり算, which confirms the title comes from the operation's name.